Document windows build their main caption themselves, as "Glimra - " plus the file path, or the file name when there is no path. That rule should live in one shared place with the other document code. Then every window, including the BM window now being registered, captions the main window the same way.

Today TDocumentWindow::MainCaption builds the string inline. It joins "Glimra - " with FilePath, or with FileName when FilePath is empty. Once more window kinds are registered, starting with TBMForm, any other place that needs the main window's caption would copy that rule and could drift from it. I want one function, MainWindowCaption(FilePath, FileName), that holds the rule. It should sit with the document code, so that code without a window can produce the same caption. It is probably declared in GLM_ImageDocument.h, so I include that header here.

The behaviour must not change. An empty path still falls back to the file name, and the prefix stays the same. I could leave the logic inside the window class, but then anything outside the UI layer could not reach it. A small test should check both branches: a non-empty path gives the prefix plus the path, and an empty path gives the prefix plus the name. Other windows that build their caption by hand still need a look.